When the quick-find box is ticked before the first visit, opening the sets tab (套图) waits for the whole pre-fill of site page 1 before the tab becomes usable. During that wait the loading status is not finished and a click on next page can only slip in through the wait. The tab should be free once the first eight pictures are on show: status "完毕", next page enabled, page "1/195". The rest of the list should keep filling the ring in the background. Paging during that fill must keep the list in order, and no second download may start beside it.

Today the press on 按钮_套图 with quick find recorded does the pre-fill in the foreground. The existing test can only turn a page by running a click inside the wait, through InsideTheWait. Once the press returns, the page already reads "2/195". The ring keeps a `prefilling` flag that ring_prefetch sets and clears around that work. The rule that site page 2 comes only after all of site page 1 is enforced by that flag and the running-worker count, not by any notion of one fill owning the ring.

The cause is that the pre-fill is tied to the first visit instead of being background work. I want the visit to show the first eight and hand control back. The remaining downloads should run as a fill that owns the ring for one generation. The plan is to replace `prefilling` with a `filling` flag, claimed through a begin step that returns the generation and released through an end step. The end step clears the flag only if the generation still matches. RingReset clears it and bumps the generation, so a reset ends any fill in flight. TakeNextSitePage should refuse when the generation has moved on. GiveBackSitePage should then take the site page and the generation directly rather than a struct that carried it. I am keeping a single-owner flag and not simply allowing workers to run alongside the fill, because allowing them would break the ordering the test relies on. RingPush can return the count before the push, which probably lets the fill tell when it has put the first pictures in.

The edge cases matter. A next-page click while the rest of site page 1 is held must pop items 9 to 16 from the ring without starting anything new. A reset mid-fill must not leave `filling` stuck true, and the old fill's end must not clear a newer fill's flag. RoomFor already checks the generation and the capacity before each download.

Other things need to follow. The ring test helpers use SetsRingPush and SetsRingPop, which should become RingPush and RingPop on sets_ring. The SetRunning helper becomes a setter for `filling`. SettledListRequests can drop its 150 ms sleep, since a worker counts as running from the moment it starts and cannot add a request after the count reaches zero. The includes in ring_prefetch probably change as the visit's grid filling and list loading move in.

The test should pin down three things. While "/img/article/1/17." is held, the press leaves the caption at "1/195", status "完毕", and next page enabled. A click then gives "2/195" with items 9 to 16. After Release, pumping until the ring holds at least eight before each click, pages 3 through 7 show the stream in order, crossing from site page 1 into site page 2 at item 41. That pins the ordering across the boundary, with the caption ending at "7/195".